In page-file books, a link that points at another page file is not matched to its contents entry, so the current entry can't follow what the reader sees. The reader needs the entry to be found from a file name and anchor. Separately, a single-store page that is followed by a redirect record runs too far, because the redirect's number should end it.

Today pageRange for a single-store book skips past redirect records and ends the page at the next real offset. A book's converter, though, writes each redirect number so that it also serves as the end of the page before it. Skipping it makes the page run too long. So the end becomes simply the next record's value, redirect or not. When that number lies below the start, the page comes out empty. I update the header comment and the Resolve table cases to match: one redirect ends the page at 5, two redirects in a row end it at 3, and a number below the start gives nothing.

For page-file books I add entryOfPage on BookContents. It normalises both names: "/" and "\\" both separate folders, "." and ".." are folded, letter case is ignored through lowerCp1251, and a "#" suffix in the name is dropped. An entry whose anchor is the same wins, and the anchor's leading "#" is optional. If none has that anchor, `preferred` wins when it matches the page, and otherwise the first match does. With no match the result is -1.

I considered a map from names to entries. A linear scan is simpler, and contents are small. Tests should pin down backslashes, ".."/".", letter case, an anchor given in the name, the fallback to `preferred`, and a page outside the contents.